Opening a window reads the device list, the capability cache and the event history on the GUI thread before the window can appear. A large or slow list stalls the interface. These files should be read off the main thread, and the stores should take the finished results, with the same handling of corrupt, partly read and locked files.

Today the DeviceStore constructor calls load(). That creates the directory, reads the file through readFileGuarded with a 64 MB cap, and decodes it. On failure it sets the file aside through setAsideCorrupt. It also copies a partly read list through keepCopyOfPartlyReadList, takes fresh identifiers, and warns above 10000 devices, all on the calling thread. I want that whole read moved into a free function in a separate device-list-file unit that touches only the file and the log, so a worker can run it. The result should carry the devices, the renamedFrom map and whether the file is locked. The three private helpers then leave the store.

Dependencies gets an optional preread result. load() uses it when present and otherwise reads the file itself, so tests and other callers keep working unchanged. It still assigns m_fileLocked, m_devices and m_passwordSources from the result. The capability and event stores need matching adopt paths. VistrelApp should read all three on a reader and open the window from its callback, adopting the shared stores only the first time. Tests should check that a preread result is used as given, and that the locked flag and renamed identifiers come through the same way as from a direct read.